The test fixture that writes Paradox tables keeps its own list of field types, separate from the one the table reader uses. If the two lists drift apart, tests can build tables the reader interprets differently, and nobody would notice. The fixture should use the reader's field types so the two agree. It should also fail loudly if asked to write a type the old program never used.

The fixture header declares its own `ParadoxType` enum, with pxlib's type codes for the ten types the old program used. `ParadoxFieldDef` carries one of those. The reader has its own field-type enum in ParadoxTable.h. Having two enums for the same codes means a value or name can differ between writer and reader without any test catching it. So I'll drop the fixture's enum, include ParadoxTable.h, and make `ParadoxFieldDef::type` a `ParadoxFieldType`. I prefer that to keeping the copy and adding a static check that the values match, because one definition can't drift.

The reader's enum may list more types than the fixture can write. In `fieldLength` I'll add a default case. After the switch, instead of quietly returning 0, it throws a `std::runtime_error` naming the field. `putValue` needs the same review for a default case. Every test that spells out field types changes with the rename: the old-club import tests here, the old-table import tests, and the share-history setup that maps `FieldType` to a Paradox type. The existing round-trip tests, such as `readerGivesTypedValues`, already check that each written type reads back correctly.